The soak probe fails a run whenever a handle, GDI or USER object count differs at all from the first sample taken after the window has painted. That is too strict. The system sometimes holds an object for a moment, such as a device context while a label paints, so a single high sample trips the check. A count that goes down also trips it, even though that is no leak. I want the probe to report a leak only when a count rises and stays up. Spurious failures hide real leaks and make the soak test useless as a gate.

Today `probe_soak_fault` walks the samples once. It reports a vanished process at any time and skips samples earlier than `objects_from`. After that it compares each sample's handles, GDI objects and USER objects against the first sample at or after `objects_from` (the `objects` sample). Any inequality is reported through `changed`, whether the count went up or down. Because of that skip, the private-bytes check also only runs on samples past `objects_from`. The cause of the false failures is the exact-equality test: one transient object, or a count that settles lower, is enough to fail.

I'll replace the equality test with a per-count scan, `persistent_rise`. It starts at `objects_from`, keeps the lowest value seen so far, and flags a fault when two samples in a row are above that lowest. A falling count lowers the baseline instead of failing. A count equal to the baseline clears the "above" state. The message names the lowest and the current value and the time. I considered keeping the single comparison against the first sample and only ignoring decreases, but a lone spike would still fail. Requiring two consecutive high samples is the smallest rule that separates a held-for-a-moment object from growth. Because "above" is only set when the value exceeds the lowest, the baseline cannot move between the two samples, so both are judged against the same low. A single function taking a count accessor keeps the three counts from being written out three times.

The main loop then keeps only the vanished-process and private-bytes checks. The `continue` goes away, so the private check is no longer gated by `objects_from`, only by `private_from`. The object scans run after the loop, in the order handles, GDI, USER. A process-gone or private-bytes fault therefore now takes precedence over an object fault even when it happens later. `changed` is no longer needed. The `objects` lookup is probably still needed only for its null check and needs a look. The header comment must describe the new rule.

Tests should cover these cases:
- a flat series passes;
- a one-sample spike passes;
- a falling count passes;
- two consecutive samples above the lowest fail, with the expected message;
- a drop followed by a sustained rise reports the rise from the new low;
- samples before `objects_from` are ignored;
- the private-bytes check still applies from `private_from`.